The cursor panel's arrival times come from a shared, globally loaded area clock, and summer time is not applied to them. The panel should use the clock of the chart area being viewed, one hour on when summer time is set. Then arrival times match the area's local time, and tests need not change global state.

Today UpdateCursorPanel calls AreaClockNow() with no arguments. That reads a global loaded clock, which tests set through LoadedAreaClock and must remember to reset. The function ignores the summer-time setting, and its three trailing QString parameters are unused. Printing also went through this global path: PrintedOnText called AreaClockNow itself. That is moving to taking the time explicitly, with frmDiaInfo holding its own clock. The cursor panel should follow the same approach. I'm making the AreaClock and a summerTime flag required parameters that come before the unused texts, and passing them to AreaClockNow(clock, summerTime).

I'm not giving the two new parameters defaults, because a default would quietly restore the global behaviour. The header has to include core/area_clock.h. Every caller, including the mouse handler, the GPS timer and the calculators, will probably need the chart window's clock and Config.SummerTime, so each one needs checking. The tests should build a local AreaClock, such as EST at -5. They should then check that the ETA is within the before/after window computed from that clock, and that nothing is shown when no display is installed.